When the screenshot tool runs with several browser views, making a page ready for capture blocks everything. Once a page's --delay has passed, the tool runs the readiness script and waits for the page to load its images, finish animations and come to rest. Meanwhile no other page can be captured, so one slow page holds up the rest. Pages should be readied in the background while others are captured. A page that changes while it waits for its turn must still be captured at rest, showing its current state, not an earlier one.

Today `WebKitBrowserView::MakeReady` is a single blocking step. It resets `engineEnded_` and `outOfMemory_` and builds a GVariant dict with budget, rest and cap. It then calls `AsyncNumbers` with `kReadyScript` and a wait of `limits_.ready + limits_.rest` plus 500 ms, sets `stylesChanged_`, and fills `readiness_` from the four-number answer. Nothing comes back to the caller until the script has answered or timed out. In the session loop this means a slot that reaches the end of its delay holds the whole capture loop for up to the ready budget plus the rest budget plus 500 ms.

I want to split this into two halves. `BeginReady` starts the script and returns at once: it builds the same arguments, holds the pending call in a `ScriptCallInFlight` and records a deadline equal to the old wait. `ReadyAnswered` lets the session poll without blocking. It is true when no call is pending, the answer has arrived, the engine ended, or the deadline has passed. `MakeReady` keeps its override signature and still works alone: if `BeginReady` was never called, it starts the call itself. It then takes the call and waits only for whatever time is left before the deadline, clamped at zero. After the wait it calls `ThrowIfEngineEnded`. `stylesChanged_` is still set when the call starts, so `Restore` undoes the script's work even if the answer comes too late.

The gap between the page coming to rest and its actual capture is the catch. In that time the page can start a transition or redraw a canvas. The old single-shot flow never had this gap. I could simply rerun the whole ready script at capture time. That would repeat the image loading and revealing, and it would waste the point of readying ahead. Instead, the ready script leaves a small handle in the page. A second script, `kSettleAgainScript`, runs at capture time with only the rest budget. It checks for mutation records, changes since rest, or a different canvas state. It re-settles only if something changed and returns the updated answer. If that second answer is missing or malformed, I keep the first answer.

Edge cases: if the answer never arrives, `readiness_.complete` is false and we return without the settle step, as before. If the engine process ends while the call is in flight, the wait stops and the throw reports it. If the view is destroyed with a call still pending, the destructor must reset `readyCall_` first, before the signal handler and the user script are taken down, so the callback never touches a dead view. Probably the in-page handle should also be cleaned up through its `end` path at that point. I'd need to check whether the destroy and restore paths reach it.

Other changes go with this one. The header needs the new members, a forward declaration and `<memory>`. The session gets a Preparing state: Settling slots past `readyAt` call `BeginReady`, and only Preparing slots whose `ReadyAnswered` is true can be chosen. The shared script text needs `settle` pulled out as a reusable function, and the doc comment must say what is watched until capture.

The test should ready a page ahead and wait until `ReadyAnswered` is true. Then, before capture, it starts a slow 60-second background-colour transition. The capture must show the final colour with no errors, and the page must be restored afterwards. That pins down that a change made while waiting for its turn is brought to rest again, not captured mid-transition.